When the X display goes away while SDL is handling a window's events, a windowed program can crash where it should end cleanly. The typical case is a window gaining the focus: SDL asks the server about the keyboard, and if the connection is lost between two of those requests, SDL uses the empty answer unchecked. The program should then end as it does on any other display loss: the loss reported once, exit status 1, no crash. After the loss is known, nothing should ask the lost server for more events.

Today the run loop fetches events with SDL_PollEvent in pumpEvents, and wait calls SDL_PumpEvents directly. Both have SDL read the display's events and run its handlers, and those handlers send more requests to the server. When the display is lost, lose() sets the descriptor to noDisplay and the exit handler returns so the main thread can wind down. Two things go wrong from there. The loops keep pumping, so SDL's handlers keep asking a dead connection and get empty answers back. And if the loss hits inside one of those handlers, returning from the exit handler lets SDL carry on with, for example, a null modifier map, and it crashes.

I want one entry point for having SDL take in the display's events. It checks a new lostDisplay state and does nothing once the loss is known. On the main thread it marks that a pump is under way, so that onDisplayLost can see the loss arrived inside SDL's handlers and end the program right there, as it already does during start-up. After that, pumpEvents drains only what is already queued, using SDL_PeepEvents instead of SDL_PollEvent, because SDL_PollEvent would pump again on its own. The wait path and the decoration wait in NativeGLSurface::roomOnDisplay have to go through the same entry point. The mark is a plain bool that every pump writes, true only on the main thread; a pump on another thread is not marked.

For the test, I cut the connection right at GetModifierMapping after a focus change. Each windowed program should exit with status 1 and no crash.